Some lines in the CSV export code and its test are longer than the project's line-length limit. The long `else if` condition in `appendCsvFieldUtf8`, the `cellUtf8` override, and the long test-data initialisers should be reflowed to fit. Behaviour must not change, so the source stays consistent and diffs stay readable.

The branch in `appendCsvFieldUtf8` that takes a two-byte sequence starting with 0xD0 or 0xD1 has its whole condition on one line. That condition checks the lead byte, checks `end - p >= 2`, checks that `p[1]` is a continuation byte, and checks `!first`, and the line runs past the column limit. The test file has the same kind of overflow in the `cellUtf8` signature, the `kTexts` initialiser and the `rows.push_back` call. This is a formatting pass only. I wrap the condition before `!first` and align it with the first term of the condition, as the formatter would. I leave the order of the checks alone: the bounds check has to stay ahead of the `p[1]` read, and reordering has no place in a cosmetic change.

In the test, the line-per-element layout splits `"\xFF" "bad"` into two adjacent literals on separate lines. They still concatenate into one element, which I need to confirm, because the element count drives the `(i + 5)` and `(i + 11)` rotation. The existing export-equivalence test should pass unchanged, since the output bytes must not move.